A peer on a connection can make us allocate memory it never has to send. As soon as a message header arrives, the reader reserves room for the whole message the header announces. A peer that announces a large message and then stalls therefore pins that much memory per connection. Memory held for a connection should track the bytes that actually arrived, not the size a header claims. Before a peer has sent its greeting, any other kind of message should be treated as malformed, so an unintroduced peer cannot announce a large picture at all.

Today `parse()` copies the header and validates it. It then computes the total message size from `descriptorBytes` and `payloadBytes` and resizes `_buffer` to that total straight away. The connection's memory is set by whatever the header says, up to the largest valid message, even if only a few bytes ever follow. The first buffer is 64 KiB, which is generous for what usually needs to fit before a size is known. `consume()` also recomputes the total from the header.

I want to remember the announced total in a member `_total`, cleared on each `parse()`, in `consume()` and in `reset()`. Resizing moves out of `parse()` into a `grow()` step that runs before each `recv` and acts only when the buffer is full. It doubles the buffer, or takes the announced total if that is smaller. While no total is known yet, it adds `initialBytes` instead, again capped by doubling. Lowering the maximum message size would not help much, because one stalled announcement would still cost the full amount. Growing by a fixed step would bound memory but copy too often for large pictures. Doubling keeps held memory at most about twice what arrived, plus the first buffer, which I shrink to 4 KiB: enough for a greeting, or for the header and descriptor of any message. One edge needs checking: `min(wanted, 2 * size)` is zero on an empty buffer. I have to confirm the buffer already has its first size before `grow()` first runs, including after `reset()` frees it.

The reader also learns to accept only one kind until told otherwise. `parse()` refuses any other kind as malformed, with "a message other than the greeting came first", and `reset()` clears this. Callers probably need to set this when a connection opens and lift it after the greeting; that still needs a look. Tests should pin down two things. A peer that announces a large message and stalls raises `heldBytes()` only in line with what it sent. A peer whose first message is not a greeting is dropped while the others keep being served.